A settings file that starts with a UTF-8 byte-order mark is read as Shift_JIS whenever one byte in it is not valid UTF-8. The whole file turns to garbage, and no section or key in it is found. Such a file should stay UTF-8. Only the broken byte should read as U+FFFD, so that the names and values around it still work.

Today DecodeLegacyText returns the bytes unchanged only when IsValidUtf8 passes. Anything else goes through iconv from CP932, and that includes a file whose first bytes are the UTF-8 byte-order mark. So a single stray byte such as 0xFF in a note sends the mark and every Japanese name through the Shift_JIS decoder, and lookups miss. I could try to make IsValidUtf8 more lenient, but other callers probably rely on it being strict. The mark is a plain statement of the encoding, so I check bytes.starts_with(kUtf8Bom) right after the validity test. Then I run the rest through QString::fromUtf8 and back with toUtf8, which replaces the bad sequences with U+FFFD, and I put the mark back in front so the output keeps the same shape as the valid-UTF-8 path.

This needs the QString include. The header comment for DecodeLegacyText also has to describe the new rule. A test should write a file that starts with the mark and has one 0xFF inside a value. It should then check that an ordinary key still reads as written and that the bad value comes back as "a\uFFFDb". Separately, ReadValue should decode the section and key names the same way the writer does, so that Shift_JIS names passed in by a caller find what they stored, and a test should cover that too.